The tavlet host test support code defines its own helper for waiting on a modal window by caption. It reaches into the Qt window-system headers to do so. That helper is not specific to tavlets, so other host tests cannot share it without copying it. The test support should rely only on the shared testing driver. The waiting behaviour should stay the same. The file also still uses the old lower-case `dispid…`/`eventid…` tavlet constant names and a `changes` member that does not follow the `m_` convention. Both should match the renamed tavlet identifiers and the member naming used elsewhere.

Today `WhenModalWindowOpens` lives in the `tavlet_host` namespace of this test support file. It builds a `ModalWindowPoll` holding the caption, the action and a deadline `kGenerousWaitMilliseconds` in the future, and hands it to `kp::testing::RunSoon`. Each run asks `kp::ws::ActiveModalWindow()` for the active modal window and compares `kp::ws::GetWindowText` against the caption. On a match it calls the action. Past the deadline it records `ADD_FAILURE`. Otherwise it schedules a copy of itself again. Because of this helper the file includes `<chrono>`, `platform/qt/modal_windows.h` and `platform/qt/window_system.h`, and its header pulls in `<functional>`.

Nothing in that loop concerns tavlets. It is a UI-driver concern that sits beside `WaitUntil` and `RunSoon`, and it belongs in `kp::testing`, where other host tests can use it too. I'm moving the struct and the function as they are into the Qt driver implementation, next to `RunSoon`. There the calls can be unqualified `RunSoon` and `kGenerousWaitMilliseconds`, and that file takes on the `<chrono>` and `modal_windows.h` includes. I'm keeping the comment about each look being a copy. That design is deliberate: a self-referencing lambda or a shared state object would need lifetime care, while a copied functor rescheduled through `QTimer::singleShot` does not. The alternative would be a small shared header in the tavlet test tree, but that leaves Qt includes in test code and still does not serve the other hosts. The driver is the layer that already owns event-loop waiting.

With the helper gone, the tavlet support header drops its declaration and `<functional>`. The .cpp file drops `<chrono>` and both Qt window headers. I need to check that nothing else in this file still uses `kp::ws` before I remove `window_system.h`. The public declaration of `WhenModalWindowOpens` probably belongs in `ui_driver.h`, which this file already includes. Every test that called the unqualified `tavlet_host` version has to switch to `kp::testing::WhenModalWindowOpens` or pick it up through a using-declaration. I'll need to search the tavlet tests for those calls.

At the same time I'm following the identifier renames. The tavlet DISPID enum now uses `DispidInitiallyDroppable`, `DispidRecreateBitmapFromFile` and so on, and the event ids follow the same pattern as `EventidBmpChange`. That means updating the `InvokeHelper` calls in `RecreateBitmapFromFile` and `SetInitiallyDroppable`, the default argument of `GetInitiallyDroppable`, and the four `ON_EVENT` entries in the sink map. The `changes` vector becomes `m_changes`. That touches the four `OnBmpChange…` handlers in the header and `ChangesOf` here. The control-host tests get the same treatment with `DispX`, `EventChange` and `m_events`, and the driver's modifier flags become `Shift`, `Control` and `Alt`. Any test file that reads `changes` directly or names the old constants must be updated as well, or it will not compile.

The edge cases stay unchanged. The helper still fails only once the steady clock passes the deadline. It still compares the caption exactly and still acts on the first matching poll. One behaviour to keep in mind: if a modal window opens with a different caption, the loop keeps polling until the deadline, because a mismatch is not treated as failure. The failure is still reported through `ADD_FAILURE`, so the driver source must keep gtest available where the helper now lives.

For tests, the existing tavlet tests that drive modal dialogs through this helper should pass unmodified apart from the namespace they reach it through. They pin down that the move preserved the behaviour. The `ChangesOf` assertions cover the `m_changes` rename. The BmpChange sink map firing per control id covers the renamed event constants, because a wrong id would silently stop recording events.